The C++ sources are formatted inconsistently. Some functions keep their whole body on one line, and some lines run well past 100 columns. This makes the code harder to read and review, and any reformat stirs up noise in diffs. The code should follow one consistent formatting style throughout, with line length capped at 100 columns. Behaviour must not change.

In this file, `toggledAlarm` and `deleteReminder` each put their body on the same line as the signature. The `m_cache.emplace(...).first` assignment in `ReminderAssignments::find` runs past 100 columns. Other sources have the same habits: single-line functions like `qs`, `isOwner`, and the `toValue`/`fromValue` overloads, an if/else squeezed onto two lines, and long signatures. The cause is that no formatting rule is enforced, so I want a whole-tree, formatter-style pass with a 100-column limit and no short functions on one line. Hand edits here and there would drift again. The pass is purely whitespace, so `find` still emplaces an optional built from `record` only when `s.ok()`.

The formatter also turns the `TKO_SAME` macro body into `&&name`. That is still token-identical, but it looks odd, so it needs a second look. The multi-line binding macros need their trailing backslashes kept aligned. There is nothing new for tests to pin down. The existing suites should pass unchanged, and the build should produce the same behaviour.